None of the nz330 programs can report their version from the command line. The CLI has no version flag, and the simulator's --version option sets the firmware text it answers with. Each tool should report its own name and version, worded the same way in every tool.

Today toolNameAndVersion in the protocol code builds the string itself. It joins "nz330 " with the NZ330_VERSION macro and falls back to "?" when the macro is undefined. The CLI and the simulator now need to print a version line too, so that formatting and fallback should live in one shared place, app/commandline.h, as versionLine(name). The protocol then calls versionLine("nz330"), the CLI prints versionLine("nz330-cli") and the simulator prints versionLine("nz330-sim"). The protocol should keep producing "nz330 <version>". The local macro fallback goes away here, so the shared helper probably has to carry it instead; I still need to check that.

The simulator already uses --version for the transmitter's version text. I rename that option to --device-version so --version can mean the program version. The fault list in the tests also names the option and must be updated. The CLI help text gains a -v, --version line. Tests should check that the protocol header text is unchanged, and that -v and --version print the version line and exit with success.